The weapon editor does not read weapon.dat the way the game does. It splits columns at "~", which the game treats as an ordinary character. It does not skip an indented "#" comment. It only notices the end marker when a line is exactly "ENDWEAPONDATA" with no indentation. It refuses "~" in any field.

A number the player types, such as "1,5" or a value too large for a float, is also accepted, but the game reads it as no number.

The editor should see exactly the weapons the game sees. It should refuse any save the game would misread, and say which weapon and field is the problem.

Today `isWeaponDataLine` calls a line a weapon unless it is empty, starts with "#" in its first column, or equals the end marker exactly. `weaponColumns` drops leading blanks and any "~" before the name, then splits at every run of blanks and at every single "~". `badCharacter` rejects "~" as a separator. All of this follows a reading of the file that the game does not use. The game splits only at blanks and tabs, and it stops reading at any line that begins with "ENDWEAPONDATA". With the current code, a field holding "~" comes apart into extra columns, an indented comment turns into a weapon, and an indented or suffixed end marker is read as data.

I will replace the yes/no test with `weaponLineKind`, which returns Skipped, End or Data. It first strips indentation with a small `withoutIndent` helper, which `weaponColumns` also uses. The result is that "   # note" is skipped and "  ENDWEAPONDATA…" ends the weapons. I could keep the bool and add a second end test, but the loader has to treat the end line differently from a skipped line. The model loader will keep everything after the end line as a tail and write it back. This probably fits together with the line reader now splitting only at LF, as the game does. Giving the line three kinds makes that choice explicit at the single place that decides.

Once "~" is ordinary, `badCharacter` no longer mentions it. The fast check in `weaponRecordProblem` also has to change. It used to count a text as plain only if every character was above blank and below "~", so "~" and every Latin-1 letter went to the slow path. Now a character is plain if it is above blank and at most 0xFF, which matches the slow path's own limit. For names, the test moves from equality to `startsWith(kEndMarker)` in both `weaponNameProblem` and the fast path. The message now says the name ends the game's reading, because a name like "ENDWEAPONDATA2" would silently cut off every weapon after it.

For numbers, the old locale-tolerant reader is going away in favour of the `num::isFileNumber` and `num::fileNumber` helpers, where "." is the decimal sign. A number field the player typed must parse that way and must fit a float. I only check fields that `isWeaponNumberField` marks and that the record flags as edited. Text that came from the file stays as it was read, and refusing to save a file the player never touched would be wrong. That is why `setWeaponRecord` has to clear `edited` when it fills a record. Otherwise a reread record would keep stale edit marks. The float limit compares `std::abs` of the value against `std::numeric_limits<float>::max()`, so both signs are covered. `typedNoNumber` joins the fast check, so a plain-looking text still goes to the detailed path when it fails.

The new message quotes the bad text. Anything longer than 24 characters is cut to its first 20 plus "...", so pasted junk cannot flood the dialog. The character checks run before the number check in each field, so a blank or a wide character in a field is reported ahead of a bad number in that field. The header comments for column splitting, line kinds and record problems need rewriting to match. Callers of `isWeaponDataLine` elsewhere probably still need updating.

Tests should pin down the following cases:
- "a~b" stays one column and saves without complaint.
- An indented "#" line is skipped.
- Both "  ENDWEAPONDATA" and "ENDWEAPONDATAxyz" count as End.
- A name starting with the marker is refused.
- A typed "1,5" or "1e39" is refused while the same text read from the file is not.
- Rereading clears the edited marks.
- A long bad text is shortened in the message.